The binaural spatializer's output changes slightly with the engine's thread count. Each worker thread keeps its own per-ear accumulators, and the caller has to hand a slot number to every per-angle call. As a result, the floating-point sums are added in a different order when numThreads changes, so the same scene renders differently on different machines or settings. I want the rendered output to depend only on the scene, not on how many threads render it. I also want callers to stop managing slots: they should only need to process each index the spatializer reports, in any order and concurrently.

Right now `BeginRender(n, numSlots)` sizes each bank's `slots` to the caller's count, and the engine passes `param.numThreads`. `PrepareEndRender` returns the number of enabled angles. `EndRender(slot, index)` then transforms one angle into that slot's accumulators, and the engine picks the slot through `ForEachStriped`'s first argument. `FinishHop` adds the slots' sums together before the inverse transforms. Which angles share an accumulator, and in what order the partial sums are combined, therefore follow from the slot count, which is the thread count. Float addition is not associative, so the result shifts whenever numThreads does.

The fix is to stop tying accumulators to threads. I will use a fixed number of groups, `kNumGroups`, and deal the enabled angles into them by their position in `enabledAngles`. Angle i goes to group i modulo the group count. `PrepareEndRender` returns the group count instead of the angle count, and that count is the minimum of the enabled angles and `kNumGroups`. `EndRender(index)` then walks index, index plus numGroups, and so on, sending each angle into `bank.groups[index]`. `FinishHop` sums the groups in their fixed order. Thread scheduling then decides only who does the work, never which sums form or how they combine.

I considered two other options. One accumulator per angle would also be deterministic, but memory and the final summation would grow with every direction in use. Keeping slots and sorting afterwards would not help either, because the partial sums are already formed inside each slot. A fixed, modest group count keeps lock-free parallelism, since one group is touched by one call. It also bounds the buffers, which `BeginRender` can now grow to `kNumGroups` groups up front, without depending on a parameter.

Edge cases follow from the new count. With fewer enabled angles than groups, each group holds one angle and the loop runs once. With none, the result is zero and no `EndRender` call is due. The first assertion, `index < enabledAngles.size()`, stays in front, so calling `EndRender(0)` with nothing enabled still dies with the same message. The second assertion now checks the index against `numGroups`. The per-angle hop state is still touched by a single thread, now the one that owns the angle's group, and the header comment should say so.

Callers change with it. The engine drops the thread count from `BeginRender`. It still stripes over the returned count with `ForEachStriped`, but its lambda ignores the slot argument and calls `EndRender(j)`. In the tests, every `EndRender(0, i)` becomes `EndRender(i)`, and the equivalence test stops passing three slots to `BeginRender`. Other callers of these two functions probably exist and need a look.

The equivalence test must exercise groups that hold several angles, or the new striding loop goes untested. With only four angles per ring there would be eight angles in total, each alone in its group. So I will give each ring twelve angles spread from 0 to 180 degrees, which makes 24 angles, more than 16 groups. I will also raise the sources to twelve so that many angles are enabled in a block. Indexing `recorded` by hand with `8 * r + 2 * a` no longer fits, so I will use a small helper that maps ring, angle and side to a slot, and size the vector to four times the angles per ring. The check stays the same: the output must equal the halved, delayed direct convolution of every recorded angle input, with mirrored inputs using the ears exchanged.